When the desk is installed from the Debian package, its own update check and the backend's "update now" still try to run the built-in updater over files the package manager owns. Those installs should instead be updated through the system's package updates. The check, whether manual or automatic, and a forced update should only tell the user which version is offered, and should not launch the updater.

Today ComprobarActualizaciones guards against re-entry, reads credentials if needed, queries the backend and may end up launching the updater. Lanzar, used for the backend-forced update, checks the public key and then runs the updater. Neither knows whether the package manager installed the desk. The platform now exposes PaqueteSistema (from BRINZOLA_PAQUETE, set by the package launcher), plus EjecutableEnCurso and RutaPrograma. The updater copy must name the program it installs, and the package launcher may live elsewhere, so RutaProgramaEnEjecucion now uses EjecutableEnCurso rather than building the path from the program folder.

I put the decision in a separate helper, AvisarActualizacionSistema, which takes a reason: manual, automatic or forced. The check and Lanzar each call it first and stop when it returns true. In the check, the call goes after the re-entry guard so the scope guard still clears comprobando. Lanzar then returns false, so callers see that nothing was launched. Keeping the helper separate keeps this class readable, and its header is where the new behaviour is documented. Tests should confirm that for a packaged desk neither path reaches the updater, that the reason passed matches the caller, and that unpackaged desks behave as before.